Clients that show a profile list have no way to learn that the list's file changed underneath them. A walk may save it, and another client may write, rename over, swap or remove it. Today a dialog has to re-read blindly or go stale. A client also cannot stop a walk it started once it no longer wants the result. The service should let a client wait for the next change to the lists it names, told as a kind and a path, and let it cancel the walks of a given model and user list. Both should be reachable through the existing protocol.

Right now the service's handlers do their work and reply, and nothing else hears about it. zvPListSwapProfile_XPC swaps the path generations and answers "TRUE". zvPListRemove_XPC, writeDictionaryToPlistFile_XPC and writeDataToPlistFileRename_XPC each compute their success inline inside the ReplyOutcome call, so the result is never kept anywhere a follow-up step could use it. The walk side calls UpdateProfileListFile and throws the outcome away. Nothing records that a list file changed, and the protocol has no operation for cancelling a walk.

The protocol needs two more operations beside the existing ten: a cancel of a walk, and a watch of the profile lists. This file has to implement cancelWalk_XPC and watchProfileLists_XPC. The cancel handler is thin. It passes the request to CancelWalkRequest from walk_cancel.h and replies with a word. The watch handler decodes the requested paths with WatchedPaths. If the names are ones no list can have, it replies "FALSE". Otherwise it waits on a ListChangeWatch for the next change, up to kWatchRenewMs, and replies "KIND:PATH" or an empty text.

The watch only has value if every place that changes a list reports it. For the file operations I pull each success into a local variable, reply first, and only then call NoteListChanged. That way the client that made the change is not held up by the notification. I report only on success, never on a refused or failed request. Swap reports both the current and the previous path, each only when present in the decoded SwapFields, so I keep the decoded fields instead of passing the temporary straight through. Remove reports the decoded path, which must be non-empty if RemovePath succeeded.

The write and rename requests carry URLs, but watchers name paths. A small helper, NoteUrlChanged, converts a URL with FileUrlToPath and notes the change only if the conversion works. An accepted URL should always convert, but I would rather skip a note than record a bad path. The walk side does the same in UpdateList. It notes a walk change only when the list word comes back as saved. An unchanged list or a cancelled walk is not reported.

The watch object lives on the service as watch_. I replace it when none exists yet, or when the client asks for a different set of paths. That lets a client that renews the same watch keep the changes that arrived between its replies instead of losing them. A watch on other files starts afresh, which is the natural reading of "watch these instead". One open question is concurrency. If several requests reach watchProfileLists_XPC at once, swapping watch_ may need a lock. That depends on how the service dispatches requests and still needs a look.

Tests should check several things:
- Each successful operation produces exactly one change of the right kind and path. For swap, that means up to two changes.
- Failed operations produce none.
- A write by URL is reported under its file path.
- An unknown name gets "FALSE".
- An idle watch returns "" after the renew interval.
- Changes made between two watches on the same paths are still delivered.
- Switching to different paths drops the earlier backlog.
- Cancel answers "TRUE" only when a walk for that model and user ran or was waiting.